Every time the proof view is refreshed (for example after appending a single statement), the whole rich-text view is emptied and rebuilt: all text is set again and every styled run is reapplied. On a long proof this is slow and makes each small edit cost as much as redrawing everything. The view should end up looking exactly as it does now, with the same characters, fonts, sizes, colours and boldness. But only the part that actually differs from what is already displayed should be touched, so that appending a statement updates only the new block.

Right now ResetFonts builds the view string and a list of StyleRun entries. Then it calls SetDefaultFont, SetText on the whole string, selects everything to impose the base format (Courier New at the text size, black, not bold), and replays each run through Apply, which selects a range and sets font name, size, colour and bold one by one. So every refresh is proportional to the whole proof, even when the user only added one line at the end. The work is in the text reset plus one selection-and-restyle round trip per run, and that is what I want to avoid.

My plan is to compute the target state completely up front: the text, plus a per-character format. A compact per-character record holding a font index, size, bold and colour is cheap to compare. I fill it with the base format and then apply the runs in order, honouring the same "field unset means leave it" conventions Apply used: a null font, a zero size, a negative colour and a negative bold all mean no change. I clamp each run to the text bounds. Then I read the view's current contents as a RichDoc through DecodeRichDoc and find the longest common prefix and suffix where both character and format agree. I replace only the middle range with a RichDoc slice encoded for SetSelRichText. I considered simply checking whether the new text starts with the old and appending. A general prefix/suffix diff costs about the same, and it also covers edits in the middle or recolouring of free variables.

To compare formats cheaply I intern the wanted formats into a small table and map each current run's CharFormat to a table index, or -1 if nothing matches. A current format the new view never uses then never counts as equal. Comparison goes through ToCharFormat, so whatever alignment and font naming the decoder reports has to match what I encode. I set align to Left and use the same font constants. This probably needs checking against how the RichDoc codec round-trips names and sizes.

There are edge cases to handle. If decoding fails I fall back to a full SetDefaultFont plus SetRichText, and I do the same when nothing at either end is shared. If text and formats are identical I return without touching the view. The suffix scan is bounded by what remains after the prefix on both sides, so the two never overlap. I must not split a CR/LF pair between the kept and replaced parts, so I pull the prefix back one character if it ends on '\r' and the suffix back if it starts on '\n'. When the new middle is empty, SetSelText("") deletes the old range. SetUpdatesEnabled(true) is still called afterwards. The old code's final SetSelLength(0) goes away, so the selection left behind is worth a look.

Elsewhere, platform/richdoc.h must provide RichDoc, RichRun, CharFormat, Align, and the encode/decode functions, and RichBox needs RichText, SetRichText and SetSelRichText. Apply becomes unused and goes.

Tests should check that the view after an incremental update matches a view built from scratch, per character, in both text and format. They should cover appending a statement, editing in the middle, deleting the last block, a no-op refresh, a font-size change (which alters every character and so forces a full rebuild), and text with line breaks at the boundary. Ideally a test would also confirm that appending replaces only the new range.